Columns read from a PostgreSQL database come back with the type "character varying" or "timestamp with time zone" / "without time zone". Our column mapping does not recognise these. Such columns should report as text and as dates, the same as their SQLite counterparts, so server-backed Databooks show and edit them correctly.

ColumnFromDeclaredType compares a normalised type word against known spellings. It already accepts "VARYING CHARACTER", but not "CHARACTER VARYING", which is how the server names its varchar type. On the date side it accepts only the exact words DATE, DATETIME, TIMESTAMP and TIME, so the server's "timestamp with time zone" and "timestamp without time zone" match nothing. Those columns then fall through to whatever the unknown-type path does, and I should check what that path gives. The word is probably upper-cased already, since every comparison here is upper-case.

The fix is to add "CHARACTER VARYING" to the text branch, so it gets the same VarWChar sizing and the same 32767 limit as VARCHAR. For dates, I prefer a prefix test on "TIMESTAMP WITH" over listing each spelling. "WITHOUT" begins with "WITH", so one prefix covers both time-zone forms. I also need to confirm that the size-stripping step keeps the space inside these multi-word names. Tests should check that "character varying(50)" gives VarWChar of size 50, and that both timestamp forms give Date of size 8.